The viewer window's drawing code still talks to Qt directly. It includes QPainter, paints through a QPainter, and sizes and moves the drawing area with QWidget calls such as setGeometry, move, width and repaint. The rest of the app is moving behind our own ui layer, so this file should only use that layer's paint box and canvas, with no Qt types or headers. The picture drawing, the close guard and the status-line text must behave exactly as they do now.

Today PaintDrawingArea takes a QPainter and calls ui::StretchDraw with the widget's rect(). DrawPicture ends by calling repaint() on the area. LayoutDrawingArea sets the geometry in two steps. First it keeps the current x and sets top, width and a height clamped at zero with std::max. Then it moves the area to a left edge computed from whatever width the widget actually took, and finally it reports width and height to the status line. The comment explains why: the window system may refuse a negative size, so the left edge has to follow the width the area really has.

The ui::PaintBox interface now offers Bounds, SetBounds and Repaint, and its paint handler receives a ui::Canvas, so I am porting onto that. For the stretch target I take the area's Bounds but draw at origin 0,0 with the width and height. Bounds is the widget's geometry in its parent, while rect() was local, so reusing Left and Top would shift the picture. In the layout I have to keep the two-step shape rather than fold it into one SetBounds. After the first SetBounds I re-read Bounds, so the left edge uses the width the area really got. Then I re-read again for the status text. Folding it into one call would quietly drop the tolerance the comment describes. The early return when the window is closed or there is no picture data stays as it is.

Other files move with this: the window builder creates the paint box through the form and wires OnPaint with a Canvas, and the tests grab pixels through PaintBoxWidget. A test should check that after a resize the area's bounds and the status line match, that the grabbed area shows the stretched picture filling the box from its top-left, and that a paint after close leaves the area untouched.